When the link to a scale drops while a record is partly written, the upload can go wrong after the reconnect. The scale may still hold the front of the cut command, so the resent record lands on the end of it. An answer that arrives on the new connection before anything is resent, such as a converter answering the half line it kept, can pass for the answer to the cut record. After a loss, the scale's half line should be ended, early answers ignored, and the record sent again whole. The log should say so. Tests should cover cuts in the middle of a record.

Today the reconnect tests only cover a clean drop: the scale closes the link while record 5 awaits its answer, or right after answering record 6. The recorded bytes then show the resent record directly after the last whole line. The lost-at record in the error text is worked out from whether `--drop-at` was passed. Nothing exercises a link cut partway through a command. Nothing checks what happens if a reply turns up on the new connection before the resend.

That gap hides two faults. First, if the write stops after "Sr", the scale's input still holds those two bytes. "Sr3\r\n" sent on the new link then reads as a garbled command to the scale. Second, a stray "Mr" on the new link, or one from a converter that kept the half line and now answers it, looks exactly like the acknowledgement of the record in flight. The upload would then move on past a record the scale never took whole. The earlier unit-level guard only emptied our own receive buffer after a loss. That fixes our side and does nothing for the scale's half line or for answers that arrive after the resume.

So after a reconnect I want to send a bare line end first. Then I want to discard whatever arrives before the resend goes out, and only then send the awaited command again exactly as it first went. A line end is harmless when there is no half line, as in the drop-after-answer case, so I send it every time rather than trying to guess whether the cut fell mid-command. Ignoring early replies costs nothing, because the genuine answer can only follow the resend. The first answer after the resend still decides whether the scale lost the upload: a refusal restarts from the start command.

The edge cases follow from byte counts in the recorded stream. The prefix "SbP\r\nSr1\r\nSr2\r\n" is fifteen bytes. A cut after 16 bytes therefore leaves "S", a cut after 17 leaves "Sr", and a cut after 19 leaves "Sr3\r". In that last case the converter keeps the fragment, and the line end completes it. Each of these must be followed by "\r\n" and then the whole "Sr3". I also add the case where the scale forgets after answering record 6. There the resent "Sr6" is refused and everything starts over from "SbP".

The test table gains a `lostAt` column instead of deriving the number from the options. The serial hang-up test now expects "\r\n" in front of the first resent "Sra". The simulator has to support cutting the link after a given byte count, greeting the new connection with a reply, and keeping the half line. That support probably lives in the simulator's own code and still needs a look.

The tests should pin several things. The exact recorded bytes for each case. The "connection was lost at record N of 6" message with the right N. The "reconnected at attempt 1" line. The log entry "* line ended before the resend" in every case. The entry "* ignored: arrived before the resend" exactly when the simulator greets the new connection, so a stray answer is seen to be dropped rather than counted.